Several test names spell "Colour" (British) while the code they exercise uses "color", as in the `colors` field and `addColor`. For example, the X11 test CoveredWindowComesBackInItsOwnColours does this. The test names should use the American "Color" throughout, so that searches and naming stay consistent.

The X11 test that checks a covered window comes back in its own colours is named with "Colours". Tests elsewhere do the same, such as the brand store, editor toolbar and backdrop editor tests. The code under test spells it the American way: `colors`, `addColor`. A search for "Color" therefore misses these tests, and the test names read differently from the API. The change is only a rename of test identifiers. I leave the test bodies, assertions and helpers alone, since the colour constants like kRed and kBlue already avoid the word.

I keep the scope to test names and do not go through comments or user-facing strings. Some comments still say "colour", such as the one about a muted dark colour in the backdrop test, and those can stay. Any filters or scripts that select tests by their old names should probably be checked for the new spelling. There is no behaviour change and nothing new to pin down. The suites only need to build and pass under the new names.